A stored passkey's text fields (credential id, relying party, user name, display name and the rest) come from the database. When a passkey is released or assigned over, they are freed unwiped. Only `key` and `prf` wipe themselves. Every text should be wiped, as the rest of the database's contents are.

Today Passkey is a plain struct. Its eight strings (id, rp, rp_name, user, user_name, display_name, at, by) use the compiler's destructor and assignment, so their buffers go back to the allocator with the text still in them. The marked-frees watch over the import screen should catch this once the passkey user name in the export carries the marker. I give Passkey a destructor that applies tamrelsafe::wipe to each text, through a private texts() helper built on std::tie. Declaring a destructor removes the implicit move constructor, so I default the copy and move constructors explicitly.

Assignment needs care. Defaulted assignment would overwrite or reallocate the old strings and free them unwiped. So I take the argument by value and swap the texts as tuples of references. The old contents then end up in the parameter, which wipes them when it is destroyed. One by-value operator covers both copy and move. algorithm, key and prf are swapped with std::swap, because the secrets already wipe themselves. A test should count freed blocks holding the marker in five cases: released, copied with both released, copied over, moved over, and moved away with both released. Each count should be zero.